Plotting a solution fails on meshes where some edge's trace is only partly covered by dofs. This happens when no cell holds the edge, or when the edge was numbered before its end vertices had dofs. Today the plot stops with "edge trace is incomplete". Such an edge should still plot. Its ends should take their vertices' values, and any coefficient that no dof carries should show as unknown rather than as a misplaced value.

`Edge::set_vals` gathers `vals` from the edge's own `dofs` runs. When those runs are empty or cover only part of the edge, `vals` ends up shorter than `power() + 1`. Later, sampling gives fewer values than points, and the plotting code rejects the edge. The vertex runs are the true source for the end values. Once a vertex has its run it never changes, so an end copy that the edge holds matches its vertex's run. I plan a separate step after `set_vals`. It takes the two end vertices' runs and rebuilds a whole trace: first end, then interior `dofs[1]`, then second end. Any run whose count is not the expected one (1 at each end, P − 1 inside) becomes NaN. I prefer this to having `set_vals` guess, because NaN keeps a wrong value from appearing in the wrong place.

A trace that is already whole is left alone. If the gather fails, `vals` must stay unchanged, so I build into a local vector and move it in only at the end. The caller in the Nexus should pass the vertex runs. The plot error can then name the edge key and say the trace was never recovered. Tests should cover these cases: a whole trace that stays as it is, no runs at all, one end without a dof, power 1, and an edge numbered before its ends. They should also check that an out-of-range dof reports the bounds failure and leaves the old `vals`.